The keyboard tracker cannot say which of our surfaces holds keyboard focus. It also cannot say whether any key has been pressed since startup. Callers need both, for example to see whether a window is focused and whether the user has typed at all. Focus should clear when it leaves or when the keyboard goes away.

Right now WaylandKeyboard keeps the proxy, the xkb state, keys_down and pressed_since_poll. on_enter ignores its surface argument and only seeds keys_down. on_leave clears keys_down. on_key records the press but leaves no lasting trace. I am adding a focus pointer, set in on_enter and nulled in on_leave. Because focus belongs to the keyboard, wayland_release_keyboard must null it too, or a stale surface would outlive a keyboard that no longer exists. I am also adding any_key_pressed, set in on_key on a press. Release deliberately leaves it alone, so the flag spans every keyboard the seat has had. The header comments should say both things.

While I am in release, the version check for release versus destroy moves into the shared wayland_release_device helper. Tests should pin down three things: focus follows enter and leave, focus is null after release, and any_key_pressed stays true after release and a new watch.